In the LAN server tests, the test that checks unknown commands 6 and 33 go unanswered builds its encrypted payload by hand. It calls the AES encoder with the fixture's local key, copies the result into a vector and frees the buffer, all inline. A later part of the file already does exactly this with a small helper. So the same encryption logic lives in two places, and the two copies differ slightly in how they check for failure. I want a single way to produce a payload under the fixture's local key, usable by every test in the file.

Right now `AFourthClientIsClosedAndUnknownCommandsGoUnanswered` calls `aes128_ecb_encode` on `"{\"dpId\":[148]}"` with the key "LocalKey00000002" under an `ASSERT_EQ`. It then copies the cipher into a vector and calls `aes_free_buf`. Further down, after `OnSignal`, there is a free function `Encrypted(const std::string&)` that does the same work with `EXPECT_EQ` and returns the vector. The only reason the earlier test can't use it is ordering: `Encrypted` is defined after that test, so the name isn't visible yet.

The fix is to move `Encrypted` up, just before the `LanServer` fixture class, and then replace the inline block with one call. I'd rather move the function than add a forward declaration. It has no dependencies on the signal-test globals, and having it sit near the fixture whose key it uses explains what it is for. A short comment there noting that it encrypts under the fixture's local key helps whoever reads it next. The later signalling tests go on calling `Encrypted` exactly as they do now, so nothing else needs touching. I should still check that no other definition with that name exists in the file.

One subtle difference: the inline code used `ASSERT_EQ`, which stopped the test if encryption failed. The helper uses `EXPECT_EQ`, so a failure is recorded and the test keeps going. That's acceptable. If encryption fails the test is already marked failed, and any later checks would fail loudly anyway. The helper also passes `text.size()` rather than `strlen`, which gives the same length for this literal. The `strlen` call goes away, but `<cstring>` may still be needed elsewhere in the file.

This adds no new behaviour to test. Success means the file builds with `Encrypted` defined exactly once and all existing tests still pass. Commands 6 and 33 should still get no reply, with the heartbeat as the next frame.